The auto-downloader tests fill a pushed listing up to its bound with a hand-written loop, and they spell out the bounds as bare numbers: a million entries, and 262,144 names of 1,024 bytes. A new file-transfer dialog test also needs to fill a listing to the bound so it can check the refusal message. The filling and the bounds should live in one place, so that every test agrees with each other and with the receiver's actual limits.

Today refusesOneEntryBeyond loops over `entries`. It builds names "f0", "f1", … and pads each with 'x' up to nameLength, then calls addEntry on the download manager with a fresh ShareEntry. The two callers pass 1000000 with length 0 and 262144 with 1024, and a comment explains that this makes 256 MiB. The dialog test for a refused listing needs the same fill, at the entry bound with no name length. Copying the loop there would leave two versions that could drift apart, and the bound numbers would be scattered across the tests.

I'll move the loop into a shared test helper, ft_test::fillListing in FullListing.h, with the name length as an optional argument. Next to it go named constants: listingEntryBound, listingNameBound and longestName. Both fixtures then include that header. The names carry the meaning, so the callers drop the 256 MiB comment. The fill has to stay exactly as it is: each name padded up to nameLength, the count unchanged. That way the existing checks still hold, namely that getEntries().size() equals entries and that nothing is reported until one entry more arrives. The constants should match the receiver's limits, the million entries and 256 MB of names that appear in the dialog's message text. If the helper picked a different size, the tests would either stop reaching the bound or trip it too early.